Failure explanations go by a different name depending on where they come from. Transfer results carry `message`. Package-download, login and recommendation results carry `problem`. `base::Expected` values expose `text()`. Anyone who logs or tests a failure has to remember which spelling applies. The same idea should have one name everywhere: the human-readable reason a step did not succeed. The test assertions, the logging in the login, main and extraction windows, and the command-line tool should all read that reason the same way.

At present a transfer status reports its explanation in `message`. `PackageDownload`, `LoginExchangeResult` and `RecommendGetResult` each hold a `problem` string. `base::Expected<T>` offers `text()`, which returns a std::string in the results code and a QString in the package-unpacking code. They all mean the same thing, and call sites use them the same way: check emptiness to tell success from failure, or pass the string to LogError or into an exception. The three names are probably just what each struct was given when it was written.

I'll settle on `reason` as the field name and `reason()` as the accessor on `Expected`. It reads naturally both in "if (!r.reason.isEmpty())" and in "unpacked.reason().toStdString()". I'm keeping `reason` as a plain field on the result structs and a method on `Expected` rather than making everything an accessor. That is the least disruption, and `Expected` already hides its error state behind a method. I don't want to keep the old names as aliases: two spellings would bring back the very drift I'm removing. So every caller has to move in the same step. That means the login, main-window and extraction-request logging, the CLI's damaged-package and WriteOut errors, and every test that reads the old names. I still need to search the rest of the project for any remaining `.problem`, `.message` or `.text()` uses on these types, so none is missed. `text()` may be a common name on unrelated types, so each hit needs checking.

Behaviour must not change. The tests still pin down that a successful transfer or download leaves the reason empty. They also check that failures fill it, with the failure-kind text contained in it, and that emptiness matches Status::Ok or Answered or an HTTP 200. Unpacking and atomic-write failures must still carry non-empty reasons, and a missing answer file's reason must still mention "missing".